Once a report starts printing or being written to a PDF, the status window only shows "Generating page N", and nothing can stop it. A long listing sent to the wrong printer or file has to run to the end. The status window should offer a Cancel button. Pressing it should stop the work before the next page is sent out. A stopped print job should send nothing to the printer. A half-written file should be deleted. A preview should not open if Cancel was pressed while the pages were laid out. A cancelled run should report itself as cancelled, not as failed, and should show no error.

Today runReport lays out the document with buildDocument, reporting each page through `say`. It then hands the printer path and the PDF path a progress callback that calls `say(page)` and always returns true. The callbacks already return a bool, so the page loops can probably stop early when it returns false. Nothing ever asks them to. The StatusSink, which the status window implements, only receives texts. It has no way to pass the user's wish back. In the test fixture, RecordingPresenter::print also calls `progress(p)` and ignores the result, so a test could not yet see a stop.

The simplest fit is to let the sink answer one question: has the user asked to stop? It should default to no, so other sinks keep working. runReport asks it after each page's text inside the progress callback and returns false once the answer is yes. It remembers that it stopped. It also asks once after layout, so a preview never opens for a run the user already abandoned. Layout itself still runs through all its pages and is only checked at the end. That is enough for the preview case and keeps buildDocument unchanged.

Several other places must change too. When stopped, runReport returns Cancelled instead of Done or Failed, before showError is reached, and it still calls `finished()` so the window hides. The PDF path removes the file it cut short. The widget presenter must abort the QPrinter when its progress callback declines, so the job never reaches the printer. It treats that as no error. The status window gets a Cancel button that sets a flag and disables itself, and `started()` resets the flag for the next report. Its `processEvents` call currently excludes user input. It must now let the click through, so I make the window application-modal, which keeps anything else from being pressed.

For the frame test, RecordingPresenter should break out of its loop when progress returns false and count the pages it actually printed. RecordingStatus gets a threshold: it reports cancel once it has seen that many texts. With a three-page listing, layout probably gives one text per page. The printer case with threshold 5 should then print page 1 and stop before page 2. The file case with threshold 4 should stop at page 1 and leave no file. The preview case with threshold 2 should be cancelled after layout with no preview. Runs with no threshold should finish as Done, printing three pages or leaving the file in place.

Every case should show no error and exactly one `finished()`. The window test should click Cancel and check that the flag is set and the button is disabled. It should then check that the next `started()` clears the flag.